When deleting a kept run's record is interrupted (killed, power cut, undo stopped partway), the run's folder stays behind with its manifest but with some kept files gone. Later runs and the undo listing still treat it as a whole record. An undo of that run could then fail or restore only part of it. Deleting a record should be all-or-nothing from the outside: once deletion starts, the run should no longer count as kept, and whatever is left should be cleaned up by a later run.

Today every place that drops a record calls deleteFolder on the run's folder directly. That covers finish() when this run kept nothing, the trimming to m_settings.keep at the end of finish(), the background thread started by startDeletingOldRuns(), and undoRun() after a successful undo. A recursive delete is not atomic. If it is cut off halfway, the folder still has the run's id as its name and may still hold its manifest. begin() and keptRuns then treat it as a real record, because a folder counts as a record when its manifest's id matches its folder name.

My fix is to stop it looking like a record before any file goes. I will rename the folder to its name plus a ".deleting" suffix in one step, then delete the renamed folder. After the rename the name no longer equals the id, so nothing mistakes the leftover for a run. A small helper, deleteRecord, will do the rename and fall back to deleting in place if the rename fails. Failing to delete is worse than the old risk, so it keeps the old behaviour then. The rename goes through a new renameKeptFolder next to the other kept-file helpers. Per its contract, it replaces a folder at the target only when that folder is empty. So a stale non-empty ".deleting" folder with the same name makes the rename fail and we fall back, which is acceptable. I considered a marker file written before deletion, like the "finished" mark. But every reader would have to learn to check for it, while the name check already exists in begin() and elsewhere.

Leftovers need sweeping. In begin(), forEachManifest walks the undo folder. I will send any folder ending in the suffix to a new member, m_halfDeleted, before the manifest is parsed, and skip it. That check comes before the topPage test, so leftovers of any site's runs are collected, not just this site's: they belong to no one now. It is probably only reached while the leftover still has a manifest, since forEachManifest is named for manifests. I need to check how it treats a folder whose manifest is already gone.

startDeletingOldRuns() currently returns early when m_earlierRuns.size() <= kept. That would skip the sweep, so the early return must instead trigger only when there are neither old records nor half-deleted folders. The thread first deletes the m_halfDeleted folders plainly, since they are already renamed, then each old record through deleteRecord. If the system refuses the thread, finish() must still sweep. After joining, it deletes each m_halfDeleted folder that still exists. The trimming loop at the end of finish() and the empty-record case also switch to deleteRecord.

undoRun() gets the same treatment. Once the run is restored, its record goes through deleteRecord, so an undo killed during cleanup leaves no listable run. The header needs the new member, and the file helper needs a declaration.

For the test, I need a way to simulate a kill inside deleteFolder. I will add a cutDeleteFolder hook to the faulty file system. It is called with the path, and returning true fails the call with EIO, as a kill would. It is cleared in reset. In the killed-run undo test, the hook removes the pages subfolder and then cuts the call. The test then checks that undo reports no failures or refusals, and that --list afterwards shows the earlier listing minus its first line (the undone run). Finally it runs apply again and asserts that no entry in the undo folder still ends with ".deleting".